The "params warning" log line for a shared file that cannot be written prints the Windows path with bare backslashes. Other escapes in the log look the same, so the line is ambiguous and hard to parse. Backslashes in logged paths should appear escaped so each log entry reads back exactly.

This test makes LauncherParam.ini under the Korvimbale folder in m_programFiles impossible to write. It then checks that the run still starts with the downloaded TITLE and that the log says the file could not be written. Today it expects the path separators in that message as literal backslashes. The logging is changing so that a backslash is written as the hex escape \x5c. That keeps a real backslash distinct from escape sequences the log already uses for other characters. I prefer the hex form to a doubled backslash because it probably matches how other unusual bytes are escaped, and it never reads as the start of another escape.

The test should pin that exact text: m_programFiles, then \x5c before Korvimbale, then \x5c before LauncherParam.ini, then "could not be written". The m_programFiles part is joined unescaped in the expected string. I still need to check whether that prefix can contain backslashes in this fixture; if it can, its separators need the same escaping. Other tests that search the log for Windows paths probably need the same update.